A push button switched to a check-box kind (for example BS_AUTOCHECKBOX) is drawn flat with a check-mark glyph whose colours are fixed by the button rather than taken from the current theme. The mark should follow the theme's glyph colour like the rest of the UI, and a test should pin that down.

Today PrepareFaceLook, for check and radio kinds, builds its 24 by 16 icon with a colour it picks itself: it asks the paint manager for COLOR_BTNTEXT and uses a hard-coded magenta key. The wanted behaviour is that CreateCheckMark and CreateRadioDot get CExtCmdIcon::g_clrNone, so the icon falls back to the theme's own glyph colour and default key. Passing the sentinel is better than looking up a more specific colour in the button, because the theme keeps the only say over what its glyph colour is. PaintFace also changes to send its unhovered, unpushed background through CExtControlSupport::PaintBackground.

In the existing ACheckBoxKindTogglesAndNotifies test, right after the first click sets the check to 1, I pump messages and capture m_beta. I save the capture as an artifact for inspection and count pixels of TC_TEXT_NORMAL in the leftmost 24-pixel column band, across the full height, where the mark is drawn. Requiring more than 6 such pixels confirms that the mark is painted in the theme colour without tying the test to exact glyph geometry. The rest of the test stays as it is: the second click still unchecks, and both commands are still reported.